The test files have grown noisy and are getting harder to read. String literals with raw bytes in them are broken across several lines or split into concatenated pieces just so the escapes parse. Some tests repeat checks that other tests already make or add little. The suites should be tightened: each byte-level input written as one readable literal on a single line, and redundant cases dropped. Every remaining test must still feed exactly the same bytes and assert the same behaviour, so the tests stay easy to scan and review without losing meaningful coverage.

In the ini document tests, two inputs that carry raw non-ASCII bytes are split into several literals. The "invalid UTF-8" read case takes six lines because its text is written as "a\xFF" followed by a separate "b\n" literal. The keys test for sections of every size also splits "Gr\xC3\xB6\xC3\x9F" from "e=ascii-less". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xFFb" or "\x9Fe" would be read as one oversized escape rather than a byte followed by a letter. Octal escapes stop after at most three digits. Writing the same bytes as "\377" and "\303\266\303\237" lets the following letter sit directly after the escape, so each input fits in one literal on one line. I have to get the values exactly right: 0xFF is 0377, 0xC3 is 0303, 0xB6 is 0266 and 0x9F is 0237. The parsed text then stays byte-for-byte identical, and the expectations, the replacement character in "a\uFFFDb" and the German key lookup, do not need to change.

I also want to drop RemovingTheFirstDuplicateRevealsTheNext. It walks through removing a key that appears twice in one section, matching "k" and "K" case-insensitively, and checks that the next occurrence becomes visible and that the text is finally serialized as "[A]\nx=0\n". That behaviour of RemoveKey is worth keeping protected. Before deleting the test I need to confirm that the write or remove tables elsewhere in this file probably still cover duplicate keys. If they do not, I should fold one duplicate case into an existing table instead of losing the coverage.

The other test files are getting the same tidying. Plain literals replace QStringLiteral in most places where the QString conversion is implicit, helper functions become shared, and minor cases are trimmed. None of it should change what the production code is asked to do. The check for the ini file is simple: the read table, the no-change writes and the every-size key test must all still pass with the same assertions.